The window-startup measurement tool only reports a single paint time: the first poll where more than 1 % of the sampled pixels differ from the corner pixel. That hides how the window actually fills in. A blank frame, then a partial frame, then the full UI all collapse into one number, so we can't tell a slow first paint from a fast but sparse one. I want the JSON output to also show how the amount of visible content changes over time up to the paint moment. The existing fields should stay as they are, so the painting sequence can be compared between runs.

Right now `shows_content` samples 32 evenly spaced rows, and every second pixel in each. It counts pixels that differ from the top-left pixel of the first row and returns a bool: true when `differing * 100 > sampled`. The main loop polls this while a window exists and stops at the first true, recording `painted`. All the intermediate information is thrown away, which is exactly what I want to keep.

I'll have the sampler return the percentage of differing samples as an integer (`differing * 100 / sampled`) instead of a bool, and move the threshold decision into the loop. The loop tracks the last percentage it saw. Whenever the value changes, it appends a `[ms, percent]` pair to a string. That string goes out as a `steps` array in the same printf, after `processes`. Recording only changes, not every poll, keeps the output small, because polls happen roughly every 5 ms over up to 30 s. I'll build the text directly rather than adding a JSON library for one array.

The threshold moves from `differing * 100 > sampled` to `percent >= 1` on the truncated percentage. These agree except at exact equality: when differing times 100 equals sampled, the old test said no and the new one says yes. I accept that and keep the comment next to the check. A failed `XGetImage` now yields 0, which is the same "no content" outcome as before. The division by `sampled` needs a look for a zero width: with width 0 the inner loop never runs, `sampled` stays 0, and the new return would divide by zero. Previously the comparison simply came out false. The first recorded step will be at the first poll after mapping, since `last_percent` starts at -1, which is useful as a baseline.

Whatever parses this tool's JSON probably needs to accept or use the new `steps` field, so that needs checking. A test should pin down several things. `paint_ms` should still match the first step at or above 1 %. The steps should be strictly increasing in time and have no consecutive equal percentages. An empty window list should still print valid JSON with `"steps": []`.